The pairing-session test checks that log capture worked only by asserting that some line was printed. That passes or fails depending on which tests ran earlier in the same process. The check should instead prove reliably that the program's own debug output reaches the capture, whatever the test order.

Today, after the restart and splash checks, the test clears the filter rules and expects `printed.lines()` to be non-empty. The lines that make it non-empty can be Qt's one-off messages, such as the network plugins announcing they have loaded. Those come only in the first test of a process that uses them. So the assertion depends on test order. It also says nothing about whether our own categories were captured, which is what the key-leak check below it relies on.

I'll emit a known marker through `qCDebug(lcCore)` while the debug rules are still set, before `setFilterRules(QString())`, and assert that `printed` contains "capture probe". That needs `CoreLog.h` included. Going through the program's own category, rather than a plain `qDebug`, ties the probe to the same path the real log lines take. The claimed-key and files-holding assertions stay as they are.